A palette PNG that carries a gamma value does not always come out in the same colours. If it is saved non-interlaced and then saved again interlaced, the two files load with different palettes. Only one of them gets its colours corrected to screen gamma, the way grey and true-colour pictures always are. The same picture should look the same however it was saved. A palette picture with a gamma value should get the same correction as the other colour types, interlaced or not. Today the user sees a colour shift that depends only on how the file was written.

Right now the header reader asks for the gAMA value as a double. When there is one, it calls png_set_gamma with screen gamma 2.2 for every colour type, palette included. Later, ReadPng builds the DIB's colour table by copying pal[i] straight into the B, G, R bytes of each entry. For palette images the library corrects the palette in place only on its interlaced path. So whether the colour table we copy out is corrected depends on how the file was saved. The pixel indices never change, but the colours they point to do.

I would rather stop relying on the library for palette gamma entirely than try to make it correct the palette on the plain path too. For palette images I skip png_set_gamma and record an exponent in PngShape, a new paletteExponent, with 0 meaning none. Then in ReadPng I build a 256-entry lookup table and pass every palette component through it. Grey and colour images keep png_set_gamma, now through the fixed-point call with a named screen gamma of 220000. That way both paths share one constant. To make palette colours match what the library does for pixels, I compute the exponent the way the library does. That means fixed point with five decimals, rounding 1e15 / (fileGamma × screenGamma). Inside the 95000 to 105000 band I treat it as identity, as the library does for gammas close enough. I use png_get_gAMA_fixed so the file value is not rounded through a double first. A non-positive gamma gives no correction.

For edge cases, the lookup table is the identity when the exponent is 0, so palette files with no gAMA chunk, or with one near the screen gamma, keep their exact colours. The lookup rounds 255 × (v/255)^e to the nearest integer, so 0 and 255 map to themselves. The reserved byte stays 0. Nothing else in the pixel path changes for palette images, because only their colour table is touched. I need cmath for floor and pow.

The test should write the same small palette picture twice with gamma 1.0, once plain and once interlaced. It should check that both DIBs are byte-for-byte equal, that clrUsed is the palette size, and that each entry is within 1 of 255 × (c/255)^(1/2.2). The palette should include black, white and some middle values, so both the fixed ends and the real correction are covered.